The build warns wherever the key-state array `eng_key_down` is indexed with a plain character literal such as 'U' or 's'. This happens in the game's play-key handling, the scores screen and several tests. Those sites should compile cleanly under char-subscript warnings and read and clear exactly the same keys as before.

Today the weapons test, and probably the code it drives, writes to and checks `eng_key_down['U']` and `eng_key_down['F']` with a `char` subscript. Compilers flag this because `char` may be signed, so a character above 127 would index negatively. These letters are ASCII, so behaviour is correct, but the warning noise hides real problems and can fail strict builds. Indices that are already int literals, like 229 and 231, are not affected.

I could switch to numeric codes or silence the warning. But casting the literal to `unsigned char` keeps the letter readable and makes the index provably non-negative. I'll apply the cast at every such site together: the test files, `ReadPlayKeys`, and `ScoresCC::TickCB`. In `TickCB` I'll bind the element to a reference once instead of casting twice. `KeyPressed('U')` takes the letter through its own parameter, which still needs a look. The existing assertions stay as they are and should keep passing: cash drops to 940 and the key is cleared to 0.